Picture files load in two different ways depending on where they are used. The editor's menu-file reading sends JPEGs through libjpeg, refuses anything that is not a regular file, and reports why a load failed. The gui layer's own picture loader opens any path straight through a QImage, gives no reason on failure, and has no such checks. Every part of the program should read pictures the same way and with the same limits, and callers that need the failure reason should be able to get it.

Right now gui's loadPictureFile builds a QImage from the path, converts it to RGB32 and copies each scan line into a model::Picture. It returns nullopt with no explanation whenever the image is null. It never checks that the path is a regular file, so a device or a pipe could block or never end. JPEGs go through Qt's reader, not the libjpeg decoder. The editor's LoadPicture in MenuFileIO already does this properly. It checks is_regular_file, sends .jpg and .jpeg to readJpegFile, and otherwise opens a QFile and hands it to readPictureWithQt, reporting "could not be found" or "could not be read". That leaves two loaders that drift apart.

I'll move that logic into gui as loadPicture, which returns DecodedPicture, and reduce loadPictureFile to a thin wrapper that keeps only its picture. Moving it this way, instead of having gui call into editor, keeps the dependency pointing from editor down to gui. MenuFileIO then drops its own copies and uses gui::loadPictureFile for both external loads and reloadSource. The header has to include JpegDecoder.h so DecodedPicture is visible.

For the suffix check I'll use platform::asciiLower on the extension instead of the QString upper-casing, which keeps the check on std::string without converting to QString. This probably needs the header to include JpegDecoder.h. Tests should cover a nonexistent path and a directory, both giving the "could not be found" fault; an uppercase .JPG going to the JPEG decoder; and a PNG going through Qt. The old version never checked the frame limits, so I also want to confirm the readers enforce them.